The main window class has become a catch-all. Its header exposes dozens of public widget pointers: every tool bar button, every menu action, the list, the table, the notes, the picture and the welcome labels. Any code can reach into its internals. Binding commands, drop handling and layout are all tangled into the one class. I want the window split into separate parts: menus, tool bar, card list, card editor and welcome text. Each part should own its widgets, and the rest of the program should reach the window through a narrow interface. That makes the window easier to change and to test.

Today TForm1 declares every control as a public member. That covers the tool bar bands and SpeedButtons, List and the navigation buttons, the editor splitters, ListB, Memo1 and Image1, the welcome Label1 through Label10, and every QAction of the main and pop-up menus. It also carries the command plumbing (Bind for actions and buttons, BindFilesDropped, IsAvailable) and a private list of Create* layout helpers. On top of that it holds two helper objects, Form1CardEditor and Form1CardList. The result is that tests, the open-card logic and other code all depend on concrete widget names inside the window. Any rearrangement touches everyone.

My plan is to make the window a composition. MainMenu owns the menus and pop-ups. MainToolBar owns the bands and the quick-search box. CardListPanel owns the list and its arrows. EditorPanel owns the table, the notes and the picture. WelcomeArea owns the labels. Command binding moves into a CommandRegistry that the window exposes through commands(). That way a command is reached by id rather than by a QAction member. I considered simply making the members private and adding getters. That would keep the window just as large and still leak every widget type through the header, so real parts are the better cut.

The window keeps only what truly belongs to it. That includes the card handlers the rest of the program already calls: ListDblClick, SpeedButton3Click, the navigation handlers, SpeedButton5Click and the settings hooks. Some editing handlers used to be wired only to actions. These are add line, delete line, the picture commands, undo, rename and file drop (WMDropFiles). I expose them as public handlers so the parts and the tests call the same entry points. Two things leave the window: ShowPictureFile and ShowNoPicture for the editor part, and the Panel9CanResize geometry rule of the left panel. I keep Splitter2Moved, because it still coordinates the 4:3 picture area. ProcessEnd moves into this header as a plain std::function alias, so the window no longer includes a separate file for it. While I'm here, the private helpers and constants get a consistent style: the k-prefixed designed sizes, and lowercase names like readConfigFile and centreOnDesktop. SettingsTarget's compactToolbar becomes makeToolbarCompact so it doesn't collide with CompactToolbar. That rename has to happen in the settings side too. ToolbarHeight goes away from the window; whatever still needs it should take it from the tool bar part, which I have to check.

OpenCard is now built from the parts: state, prompts, the EditorPanel and the CardListPanel. It must be constructed after createParts and before connectParts, because connectParts probably wires part signals to card handlers. The welcome area's support link becomes a signal, supportLinkClicked, instead of a LinkLabel someone connects to directly.

The edge cases are ordering during start-up and event filtering. UpdateWindowState must run before FormCreate, so a damaged file that aborts start-up still leaves the "no card open" state. The application-wide event filter must still catch window shortcuts over focused text controls, now that IsWindowShortcut is gone from the header. Drops must still reach WMDropFiles through dragEnter and drop events.

Tests that poked started.form->List, Memo1, ListB or Delete1 must now find controls by object name through a helper such as control<T>(form, "List"). So every part has to keep the old object names. Tests should pin down several things. Navigation still moves the list index. Delete via the list key fires the Delete1 action only while a card is open. Unsaved notes prompt before reopening. Dropped files still land in the notes or the picture.